When a settings file starts with a UTF-8 byte order mark but holds bytes that are not valid UTF-8, our reader gives back different text from what Windows gives. Windows reads each invalid spot as U+FFFD. We should do the same, so that values read from such files match Windows.

Today DecodeFile passes everything after the UTF-8 mark to ToUtf16 with kCodePageUtf8. That decoder turns each invalid byte into a lone escape in U+DC80..U+DCFF rather than U+FFFD, so the escapes stay in the text. I will add a pass after decoding that turns these escapes into U+FFFD. A byte that begins no character becomes one U+FFFD. A lead byte together with the valid part of its continuation is also one U+FFFD; I find its length by taking the longest run of at most four escaped bytes for which CompleteCharsLength reports zero complete characters. A surrogate pair has to be copied through first, because the second half of U+10080 is U+DC80 and would otherwise look like an escape.

There is one known gap. When a lead byte is followed by a continuation byte outside its range, such as ED A0 or F4 90, Wine counts both bytes as a single U+FFFD. We produce one per byte, as the Unicode standard recommends, so the comparison case avoids those bytes. The tests should cover a stray FF, a broken three-byte and four-byte character, an overlong C0 AF, a lone 80, and a valid character above U+FFFF. The header comment also needs a line about U+FFFD.